When the DATA folder is missing, read-only or full, the program's behaviour is untested. This covers saving the snapshot and procedure folder settings and writing the departure and arrival clearance logs.

The operator's folder choice, or a clearance just given, should stay in effect in the window for this run. A message should say which file could not be written and why, for example access denied or disk full. Nothing that failed to save may be read back later. That includes a log left by a killed run and half-written settings files.

Reset and exit must still work when logs cannot be deleted.

This suite already covers read-side faults. It has folders where files are expected, files where folders are, and links, and every connect ends in a message and a reset. A snapshot that turns into a folder after connect loses no clearance. Write-side faults have no coverage. A failed write can lose state silently, or leave a stale or partial file that a later read trusts, so I want the expected behaviour pinned before the save paths are touched. I will extend the header comment to state the new promise: the choice or clearance stays in the window, a message says what was not saved, and nothing unsaved is read back.

For settings, choosing a snapshot folder (Command3(6)) and a procedures folder (Command3(5)) with writes denied should give one exclamation each. Each names the full data file path from the program folder's dataFile, gives the reason in parentheses, and says the choice is kept only until the program ends. The settings file must keep its old bytes. The next connect must then use the unsaved choices, so SnapshotPath and ProcFolder point at the new places. A DATA folder that was removed gets a different wording: it names the folder and says the file cannot be saved. That test also checks that the program does not quietly recreate DATA, and that the choice sits in UnsavedSnapshotPath.

For clearance logs with writes denied, the departure and arrival clearances still go out. List1 still shows the entry and its squawk, and the next free code skips squawked ones (2305 after 2303 and 2304). Each side gets a message built from one template: the log name, the file path, the reason, and "THE CLEARANCE IS NOT RECORDED". The subtle case is selecting a list entry whose record never reached disk. The shown clearance must stay as it is rather than be blanked or replaced with junk. The disk-full case checks that the reason reads "DISK FULL". When writes work again, the next clearance is written and read back whole, and selecting the earlier unrecorded entry leaves the latest text in place. Only one message should result.

Deleting logs is the other side. Reset (Command3(7)) must clear the list and IssuedCodes even when the files cannot be removed. Exit (Command3(8)), after a yes answer, must stop the run. At start, a departure log left by a killed run and a leftover ".partial-" settings fragment must both be deleted. If the old log cannot be deleted, selecting the new entry still shows this connection's clearance, never the stale line, and the file keeps its old bytes untouched.

I considered checking files directly after each failure. Instead I drive everything through the window, the fake file system's denyWrites and failure switches, and files placed or removed in the program folder beforehand. What matters to the operator is what the window shows and what gets read back, not how the write failed internally. I also assert everyMessageIsAnExclamation where it applies, to keep the message style consistent.

Separately, the Folders instantiation moves to the shared CORVANE_CASES macro, the form other table-driven tests use, so the case-table boilerplate lives in one place.